The hardware-fault test decides which fault group (charging, adapter, LED) each SMC key belongs to by sniffing characters of the key name. That guess is wrong for "ACLC": its fourth letter is 'C', so a flaky charging-keys fault also makes the LED key flaky, and the charging scenario is not what it claims to be. Each key's group should be stated plainly next to the key, so each flaky fault hits exactly its own keys. The two flag-consistency checks in the day loop should also be reported together, under one message.

Today `kKeys` is a plain list of seven key names. Inside `inject`, after handling the single-key faults, I loop over that list and classify each name on the fly: a key counts as charging if its third character is 'T' or its fourth is 'B' or 'C', and as LED if its first is 'A'. Anything neither charge nor LED is treated as adapter. Then, if the key exists on the current firmware and either `all` is set or the fault matches the key's group, I call `rejectSmcKey(k, on, on)`.

Checking each key against that predicate, CHTE, CH0B and CH0C come out as charging, and CHIE, CH0I and CH0J come out as adapter, as intended. ACLC does not: its first letter makes it LED, but its fourth letter is 'C', so it is also flagged as charging. Under `Fault::chargeKeys` the LED key gets rejected along with the charging keys. The ledKey and adapterKeys cases happen to be right, but the charging row is quietly testing a combined fault, and nothing in the code makes that visible.

I could patch the predicate, for instance by testing `led` first or requiring `charge && !led`. That fixes ACLC but keeps the real weakness: the grouping lives in character positions that mean nothing to a reader, and the next key added to the list could misclassify the same way. Pairing each key with its `Fault` in the table itself puts the grouping right next to the name, and the loop reduces to "exists on this firmware, and either `all` or the fault equals the key's group". The comment on the table then says what the second member means. This is the same move the signal-storm test makes, listing machine setups as data rather than pre-built strings.

Edge cases to keep: `all` must still reject every key that the firmware has, and the `smcKey(k)` guard must still skip keys a firmware lacks. Both stay in the new condition. The group value is only compared against the three flaky faults, so other faults like `missing` or `rejecting` never match a group and only act through `all`, as before. The other user of `kKeys` is the case builder in `ADayWithHardwareThatSaysNo`, which adds one case per key for the missing..writesRejected faults. It now has to take `key.first`, and the cases it produces are otherwise unchanged.

In `runDay` the pass callback checks two flags, `currentlyInhibited` against `chargeInhibited()` and `adapterDisabled` against `adapterDisabled()`, each with its own message. I'm folding them into one check, "the flags differ from what the controller holds", so a single disagreement reports once per pass under one message rather than through two parallel lines. The comparisons themselves do not change.

As for what should pin this down: a charging-keys day must leave ACLC writable and readable, an LED-key day must touch only ACLC, and an adapter-keys day only CHIE, CH0I and CH0J. Whether the existing fault rows assert on which keys were rejected, or whether some expectation was tuned to the old overlap, still needs a look. A charging-row day that previously passed only because the LED key also failed would now show up.